Installing as an ordinary user should work even when the build tree was made by root and only root may write into it. For example, a shared build might be readable by everyone but writable only by its owner. Running the install script as a plain user against such a build should still put every program and data file into the chosen folder. It should also record the install folder and menu entries under that user's own config and data homes, not anywhere else. Nothing covers this case today, so a regression would go unnoticed.

The install step tests all run the script as whoever runs the test suite. That user can always write into the build tree, so nothing checks that installing only reads from the build. The installer probably writes something beside `cmake_install.cmake`, such as an install manifest or scratch files, and that write would fail for a user without write access. I still need to look at what `install.sh` and the cmake install step write there. Whatever writes into the build directory must move to the install folder, a temporary location, or the user's own homes.

To pin this down I want a test that really runs as another user, not one that only fakes permissions. Root can drop to `nobody` with `setpriv --reuid`/`--regid --clear-groups`, so the test skips unless `geteuid()` is 0 and `getpwnam("nobody")` finds the user. It also skips unless, acting as `nobody`, the script is executable, `cmake_install.cmake` is readable, and the build directory is not writable. Without those three conditions the test would prove nothing, or would fail for reasons unrelated to the installer. This needs `pwd.h` and `unistd.h`.

The plain user needs a home it owns. I create one inside the sandbox, `chown` it to `nobody`, and add others-exec on the sandbox so the user can pass through. The sandbox's parent directories probably also need to be traversable by others, which I should keep in mind if the test fails in an odd environment. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that home so nothing lands in root's config. The home path contains a space, so every path in the command is single-quoted. The script's output goes to a log that is printed when the exit status is not 0, which makes failures readable.

The test should assert the whole result. Both `kvt_vavaver` and `kvtu_dadererizarud` must be executable, and `dta/serverlist.dat` must exist. The user's `HKEY_CURRENT_USER.reg` must hold `"installdir"` set to the folder. `expect_menu_entries` must find the entries under the user's data home. The menu entry writer now takes its file names and window classes from the program name definitions, so that shared helper checks these entries the same way it checks them for the ordinary install test.